The unused-rules check ignores `@scope`. A rule inside `@scope (.card) to (.limit)` is judged as if it stood at the top level. Each rule sent to the preview page needs to carry its enclosing scopes. That way a scoped rule is answered correctly, or at least marked as not checkable instead of being misreported.

Today each rule handed to the usage script is a four-element array: row, selectors, media conditions and supports conditions. Nothing in it describes an enclosing `@scope`. The page script therefore cannot tell whether a scoped selector actually matches within its root and limit. I am adding a fifth element: a list of scopes, each a pair of root and limit selectors taken from the rule's conditions. I also need to handle an answer code meaning "unknown", for selectors the preview browser cannot read. Those rows should not be greyed, and they get a tooltip and a count in the status text.

The test in PageInspectorTest pins down the script payload. It has to expect the extra empty array on every rule. For rules with no scope this is simply an empty list after supports, e.g. `[1,[".btn"],[],[],[]]`. The order of the elements must stay fixed, because the page script probably reads them by position.